quenby-dump does not start and end the way the other quenby tools should. When standard output cannot be written, for example a closed pipe or a full disk, it says only "cannot write the output" and gives no reason. Signals and uncaught exceptions are also handled however this tool happens to handle them. It should behave like its siblings: a failed write names its reason and gives a non-zero status.

Today `main` parses the options, runs the dump inside its own try block, and returns 1 when `sink.Finish()` fails, printing a bare "quenby-dump: cannot write the output". Nothing in this file sets SIGPIPE or SIGXFSZ, so a write into a closed pipe probably kills the process before `Finish` can report anything. The same goes for a write over the file-size limit. The other tools are being moved onto a shared `ToolMain` wrapper. It ignores the write signals, removes temporaries on ending signals, runs the body under `RunGuarded`, and checks standard output up to its closing. I want this tool on the same wrapper, not a hand-copied `signal` call like quenby-export used to have.

So I move the body into an anonymous-namespace `Main` and make `main` call `ToolMain("quenby-dump", ...)` with the default ending. The tool does not catch stop signals itself, unlike quenby-sample. `FinishStandardOutput` names lost standard output together with its reason, so the tool's own message goes and a failed `Finish` just returns 1. That avoids a second, vaguer line. I still need to confirm that the sink always writes to standard output, so no failure goes unreported. A test should pipe the dump into a reader that closes early, and also into a full device. Each case should give one message with a reason and a non-zero status. The hold notice should still come only after the output has finished successfully.